A message whose arrays or objects nest extremely deep, such as a body of a hundred thousand opening brackets, brings the language server down. Parsing it recurses until the stack runs out. The server should answer such a message with an ordinary JSON-RPC parse error (-32700) and go on serving. Brackets that only appear inside string values must still be accepted as plain text.

Today `LanguageServer::Handle` passes the body straight to `json::parse` with exceptions off. It reports "not JSON" only for text the parser discards. Nesting depth is never checked, so the parsed value's recursion can exhaust the stack before any error could be returned. Exceptions or a parser callback would not help, because the damage happens inside the recursion. The simplest fix is a cheap linear pre-scan that counts bracket depth and refuses the message before parsing. Only brackets outside string literals should count, so the scan has to track being inside a string and a backslash escape, so that `\"` does not end the string. Malformed input, such as unbalanced brackets or an unterminated string, is left for the parser to reject. I'll set the limit at 512, far beyond anything the protocol sends. The error reuses `kParseError` with a null id and a message naming the limit.

Tests should cover a bare run of 100000 `[` and the same depth wrapped inside an object value, both getting -32700. They should also check that a string holding 5000 `[` passes the scan and reaches normal dispatch, so an unknown method still yields -32601. The existing bad-message table is the natural place for these cases.